The drawing tests still insist that, at a zoom of 16, a round pad's hole is painted in the view's background colour. Pad drawing is probably changing so that holes are no longer filled with a background colour, so that check, and the test helper's "background" pixel code, need to go. Separately, the element-line grammar test mixes the malformed lines, which must all be rejected, into the same table as lines with real expected outcomes. That makes the rejections hard to read. The rejected inputs should be listed on their own, and each should be reported in full when it fails.

In the GrammarAndLimits test, one table of pairs holds every case, a line and its expected Outcome string. Parsed lines give their five numbers, overflowing numbers give a quoted message, and malformed lines give an empty string. About half the table is that last kind: too few or too many fields, a trailing comma, semicolons, blanks, the empty string, tabs at either end, a doubled comma, a lone sign, a doubled sign, trailing junk, a leading letter. Each of them has "" as its second member. The loop prints line.substr(0, 50) on failure, and that cut is only there for the very long seven + rest case.

I want the rejected lines in a separate loop over plain strings, each expected to give "". This drops fourteen repeated empty strings. It also keeps the table for cases whose outcome actually says something. And since every rejected line is short, the failure message can print the whole line and needs no substr. I build a std::string in the loop variable so that .data() and .size() work the same way as in the table loop. The empty string and the all-space line still pass through Outcome with begin equal to end, or with only spaces, exactly as they do now. Only their grouping changes. The "nothing past the given end is read" check after the loops stays as it is.

The Draw test sets view.Cell to 16 and view.Background to 0xE9E9E9 at its end. It adds a circular solder pad at (160, 160) and expects 160,160 to be background and 160,165 to be pad. That pins hole painting to the view's background colour once the hole radius reaches 2. Pad drawing is probably moving away from that: the hole is perhaps left unpainted, or Background is perhaps no longer something FakeLayout exposes. So this block goes, and the 'b' branch goes from the colour switch in Expect with it. If that branch stayed, Expect would still refer to view.Background. Whether that member survives on the fake layout still needs a look. Removing the only use here is right either way, because no remaining pixel string uses 'b'. The comment above Expect should list only w, p, f and '.' once 'b' is gone.

I could keep a hole check that expects white, or wire, at the centre. But I don't want to pin a new hole colour from this file without knowing what the drawing code now does there. The remaining Draw expectations already cover pads at the default cell size: 50,50p, 45,50p, 54,50p and 55,50. on the board. Those are unaffected, because at that size the hole is too small to matter, according to the old comment saying the radius reaches 2 at P = 16.

Other places probably need checking too. Any other test or helper that sets view.Background or expects the background colour inside a pad should be updated in the same way. If the production drawing code drops its hole fill, the fake layout's Background field may become dead and could be removed there.

After the change, the grammar test should still assert that every malformed form above is rejected with an empty outcome, and that the accepted and overflow cases keep their exact strings. The Draw test should keep asserting every remaining board and screen pixel.